The video tool needs two gaps closed. It should accept .avi as an output container for H.264 re-encodes, giving h264 High yuv420p just as .mp4, .mov and .ts do. Converting an .mp4 with AAC audio into a .webm must be refused up front with a clear message that names the offending audio stream and suggests writing a .mkv instead, not letting ffmpeg fail later or produce a broken file.

The output table in OutputsAreWhatTheContainerAndCodecSay lists which codec and profile land in each container: from in.mp4, .mp4, .mov and .ts all get libx264 with "h264,High,yuv420p". There is no .avi row, so that container probably isn't mapped yet. I'd add it to the same extension-to-default-codec table the other containers use rather than special-casing it, and add a test row asserting the same h264 High yuv420p result from in.mp4.

For WebM, the refusal cases already cover video codecs a container can't hold, such as DNxHR in Matroska, with "write a .mov file" hints. Audio needs the same check. I'd look at each input stream, not just the video codec, and reject a stream the target container can't carry. The message names the stream index, its kind and codec, and the source file: "a WebM file cannot hold stream #1 (audio, aac) of 'in.mp4' (write a .mkv file)". The test passes "in.mp4 out.webm" to ExpectCleanFailure, which I take to also check that out.webm is left unwritten. That pins down both the exact wording and the clean failure.